The sign-in chain tests, like their registration and cohort-check neighbours, decide "nothing more was sent after the end" by sleeping a few hundred milliseconds and comparing the server's record. The destroyed-chain test also leans on an 800 ms reply delay and a 1.5 s sleep. These tests are slow, they can still pass when a late request simply misses the window, and on a loaded machine they can fail when they should pass. The checks should be exact. Every reply still outstanding should be handled to completion before the test asks whether another request went out, and no test should depend on wall-clock delays.

Today `signIn` drives the main queue with `waitAndDrain(100)` until `ended_` is set or 30 seconds pass. It then counts what the server has recorded, sleeps 300 ms, drains once, and compares the count again. That only shows that no stray request reached the server within that window. A request posted later, or one still in curl when the sleep ends, goes unnoticed. The destroyed-chain test is weaker still. It delays the confirmation reply by 800 ms and polls the record until it holds two entries. After the chain goes out of scope it sleeps 1500 ms and hopes the late reply has landed and been drained. Whether the reply arrives while the chain is gone depends on timing.

I want to count on the sending side and wait for quiescence, not for a clock. `transport->posted()` gives the number of requests that left. `transport->idle()` says no reply is outstanding. The `settle` helper keeps running the main queue until that holds, so anything a reply posts also runs. With the posted count taken right after the end, comparing it once things settle is exact. `runUntil` replaces the hand-written deadline loops. I could have kept the server record as the measure, but the server only records a request once it is answered, which is exactly what made the old comparison racy.

For the destroyed chain, the confirmation scenario gets `hold` in place of a delay. I run until `server->waitForHeld(sim::kAuthConfirm, 1, 0ms)` reports the request parked, then let the chain go out of scope. Only after that do I call `server->release`, so the reply is known to come back after destruction. Then I settle on `transport->idle()` and keep the checks on paths, alerts and pages unchanged.

The same pattern applies to the registration tests, which switch the terms check to `hold` and release it explicitly in one test and only by the simulator's stop in the other. It also applies to the cohort-check tests, whose private transport wrapper and file reading give way to shared support. The tests should pin down three things: the posted count does not grow after the end, `ended_` stays at exactly one, and every recorded request was accepted. The destroyed chain must still leave the record as upload then confirm, with no alert and no page.